The test ACommitWaitsForTheFolderLock takes the folder lock on the test's own root folder. That folder is already held by the test harness, so the test cannot cleanly take and release the lock on it, and the result depends on the harness. The test should check the commit-waits-for-lock behaviour without interference: a commit into a folder that another process has locked must not appear until that lock is released, and must then land with the new contents.

Today the test forks a child that creates an unnamed temp beside out.png in the root folder and writes "new" to it. The child then waits on a pipe and calls CommitTemp with a kAbsent condition. After the fork, the parent builds a FolderLock on FromUtf8(root_), asserts Held(), signals the child and sleeps briefly. It then expects out.png to be missing, drops the lock, reaps the child and reads the file back. The comment I am adding states the problem: the harness holds the lock on the test's folder. So the parent's FolderLock on root_ is competing with the harness, not only with the child. The Held() assertion and the timing of the commit therefore depend on harness state rather than on the lock this test controls.

The simplest fix is to give the test a folder of its own. I create a subdirectory "d" with std::filesystem::create_directory(Sys("d")) before forking, so the child also sees it. Then every path moves under it: the temp target and commit target become Path("d/out.png"), the lock is taken on Path("d"), and the existence check and ReadText use "d/out.png". I do not change the harness or add a way to borrow its lock, because that would couple this test to harness internals. A private folder keeps the lock contest strictly between parent and child.

The test should still pin down three things. First, the parent holds the lock on d. Second, while the lock is held, d/out.png does not exist even though the child has been told to commit. Third, after reset() the child exits with 0 and the file reads "new". The lock must still be taken after the fork so the child holds no share of it, and the pipe ends are still closed at the end.